On a server with few processors, a burst of simultaneous open and execute calls is handled all at once. Each call gets slower, and the slowest ones get very slow, especially when the database is embedded and does its work on the same machine. The wanted behaviour: only a limited, configurable number of these calls are worked on at the same time, and the rest wait in the order they arrived, so latency stays even during a burst. One long call, such as a big import or a score calculation, must not hold up the short calls queued behind it.

Right now the open and execute handlers go straight into api.call and send the answer. Nothing limits how many run at once apart from the HTTP server's own threads. For an embedded backend such as sqlite, every call competes for the same few processors, so twenty concurrent calls each take longer and the tail gets bad. The startup code already sizes the workers from idealThreadCount for sqlite. What's missing is an admission step in front of the handlers.

I'm adding a small gate class with a fixed number of slots. Callers take tickets, so they go through strictly in arrival order. A plain semaphore or a bare condition variable would let whichever thread wakes first win, and that loses the fairness that keeps latency even. The other rule is that a slot holder whose start time is older than longCallMs stops counting against the slots. This lets queued calls pass a runaway or heavy call without it ever giving its slot back. Because of that, the connection pool needs extra room beyond the workers for those long calls, so the startup code sizes connections at up to four times the worker count, capped at the thread count, when the backend is embedded. The gate is optional: callSlots of 0 means no gate, and the handlers then just hold an empty Slot. I'll let the slot go when the handler's scope ends, which means after send() is called.

Edge cases: a moved-from or default Slot must release nothing, and release must be idempotent. A waiter blocked by a call that is not yet long has to wake by itself at the moment that call turns long, not only when someone releases. That's why the counting helper reports the next change time, so the waiter can do a timed wait until then. The ticket order also has to hold when more than one slot frees up at once.

The tests should pin down three things. With two slots, a third caller waits, shown by waiting() going to 1, and it gets in once one slot is released. With one slot, three callers that are queued one after another get through in exactly 0, 1, 2 order, and busy() returns to 0 afterwards. With a long-call limit of 20 ms, a waiter behind a slot that is never released still gets in, and waiting() ends at 0.